When a directive page fails to load its values, the user gets no sign of it. The page opens with whatever the controls happened to hold, and nothing says the properties could not be read. Such a failure should show an error box that gives the page's error number and the text "Error while initializing properties". Applying a single page also gives the caller no way to know whether the save went through. The caller needs that answer so it can react to a failed or partly refused Apply.

Today `DirectivePage::SelectionChanged` wraps `LoadDeclared` and `LoadUndeclared` in a `GuardCall` and ignores the result. A thrown failure is swallowed, and `LoadDeclared` reporting false is dropped. I want the load to count as good only when the guarded call succeeds and `LoadDeclared` returns true. I'll capture that flag by reference. I'll also treat a binding that is not whole (`m_binding.IsWhole()` false) as a failed load, since some controls then probably stayed unfilled. On failure I call `ShowMessage` with an error icon after `ForgetEdits`. The text is "Error " plus the page's number, then the properties text in parentheses. The number comes from a new `loadError` field in `PageFrameOptions`, which defaults to the general code. That lets a page such as the advanced server page report its own code without overriding the load. I cast the number to a signed 32-bit value before printing, so these high-bit codes appear as negative decimals.

`ApplyChanges` currently returns nothing, and it remembers the saved state only when the outcome is `Written`. I'll make it return true for `Written` or `NoScope`, and true early when the page is unbound. A refused save needs more care. I'll call `RememberSaved` for `SaveRefused` as well, as the dialog's `Apply` does, so whatever did get written is no longer counted as edited. Any refused edit probably stays marked, which keeps Apply enabled in the dialog. `ApplyChanges` still returns false for `SaveRefused`.

Callers of `ApplyChanges` need a look now that it returns bool. Tests should pin down several cases. A throwing load shows the error once, and so does a false `LoadDeclared`. A successful whole load shows nothing. The message carries the page's configured number. `ApplyChanges` returns false on `SaveRefused` yet still remembers what was saved.